A netCDF or HDF5 file holding several pictures is simply refused by import with GDAL's message. Neither import nor info tells the user which subdatasets exist or how to import one. Subdataset names like NETCDF:"a.nc":Band1, which are no file on disk, are also not described by info. Both commands should list each subdataset with a ready-to-paste command.

Today LoadPicture fills a LoadedPicture from ReadPictureHeaders, copying only the headers and the problem text. It drops `loaded.read`, so info cannot tell "this file isn't a bitmap" apart from "there was no file at all". That second case is exactly what a GDAL subdataset name produces. I carry it through as `opened` (defaulting to true), so ViewForImport can still ask GDAL about a name that opened nothing.

Both the import error and the info output (text and JSON) need a command per subdataset, so a shared ImportCommandFor belongs here. The names contain double quotes and colons. I wrap the name in single quotes for a POSIX shell and turn each embedded single quote into '\''. Building a quoted argument vector wouldn't help, because the user pastes a line.

Tests should pin down the plain case, a name with double quotes, and a name containing a single quote. They should also check that `opened` is false for a path that does not exist.